The server edition cannot recover when Google refuses a session's access token. Today every request goes out with whatever token the session holds. Once that token expires, each operation fails with a 401 until someone signs in again, and a server has no browser or user to do that. Calling authorize in the server edition also tries a browser sign-in, which can never work there.

What is wanted: in the server edition, an expired token is renewed once per operation and the refused request is sent again. If renewal fails, or Google also refuses the renewed token, the operation fails with that authorization error recorded. Authorize is refused outright with a clear error. The desktop edition should behave as it does now.

Right now BVFuncs::guarded just calls work() inside its try/catch. useRequestForm only picks a runner for the form and hands it to the adapters and to the one-call path. The sign-in object never learns which edition it serves, and authorize always calls authenticate. Nothing renews a refused token, so a 401 in the server edition surfaces as an ordinary failure every time until the process signs in again, which it cannot do.

The retry itself belongs in the runner, because that seam already decides how a request is waited for. For the session-bearer form, the runner sends with the session token. On a 401 it asks for a renewed token and sends once more; Google refused the first request, so repeating it cannot do anything twice. The runner only sees one request, though, while one BVFuncs call can issue several. I want renewal to happen at most once per operation, and when authorization ends the operation I want the renewal's error record to be the answer. So I create a TokenRenewal object owned by BVFuncs, built from authHandler_ with a callback to refreshSessionValues so the session values follow a new token. A new helper, renewingOnce, opens a TokenRenewal::Operation scope around work, and guarded calls renewingOnce instead of work(). If renewal_->failure() is set afterwards, I copy that error and return the failure value even if work produced something. The attachment and one-call paths get the same wrapper. sendOneCall has to pass the access token and slice count in RunOptions.

Because the renewal captures `this`, BVFuncs must not be copied, so I delete the copy constructor and assignment. useRequestForm stores requestForm_, tells authHandler_ the form, and passes renewal_ to runnerFor. authorize checks requestForm_ first and, for sessionBearer, sets the server sign-in refusal error and returns false. requestForm_ defaults to awaited, so the desktop path keeps going through authenticate.

Tests should pin down several cases. A 401 followed by success yields the answer after exactly one renewal. Two 401s in one operation trigger only one renewal. A failed renewal returns the failure value with its error. A 401 after renewal is reported through renewal_->failure(). authorize in the server edition fails with the refusal code and never calls authenticate.